The test where one studio keeps writing frames but never reads its answers is unreliable. At times the studio's own frames stop reaching the server before the test has what it needs. The small-send-buffer setting the test depends on also ends when the test body returns, while the link threads may still be inside those calls until teardown stops them. I want the test to pass dependably. Every frame the deaf studio writes should reach its encoder, and every frame should end up either answered or counted as dropped, even when drops are counted after its last frame.

Right now the test builds a `SmallSendBuffers` as a local inside the test body, after `StartOutputs`. It goes away when the body ends. TearDown runs after that, and the link threads are only stopped in TearDown. Until then they can be waiting inside the calls that `SmallSendBuffers` keeps in place. So there is a window in which those calls are taken down while a thread is still using them. I want them to outlive TearDown.

A fixture member is the plain way to get that. Gtest runs TearDown before the fixture object is destroyed, so a member declared in a small subclass of `UecpInputTest` lives until after the link threads are stopped. I'll add that subclass and switch this one test to it, rather than putting the member in `UecpInputTest` itself. That way the other tests keep normal send buffers. A comment on the subclass should say why the member has to live that long, so nobody moves it back into the body.

The second problem is `DeafStudio`. It asks for an `SO_RCVBUF` of 1, the smallest the system allows. It seems that once that tiny receive buffer is full, Linux at times stops taking the studio's own outgoing frames as well. The writer thread's `send` then comes back short or fails, the thread stops early, and the test's premise of a studio that keeps writing falls apart. A buffer of 4096 is still small enough that the unread answers pile up and the server has to drop some. It also stops starving the studio's own direction. I'll put that reason in the class comment. I'll also keep the result of `send` in a local so a short write is easy to inspect when I'm debugging. What it does stays the same: anything short of the full frame ends the writer.

On the server side, the queue now signals its owner only when dropping starts, not for every dropped frame. A deaf studio would otherwise wake it once per answer. This matters for the final accounting. The drop count the test reads through `DropCount` may go up later than the frames that caused it, including after the studio's last frame. The read loop already waits until answers plus drops reach `deafFrames`. It rechecks `DropCount` on every pass, so a late count still gets in before the 15-second limit. I'll just make the comment say that drops can be counted after the last frame.

The checks themselves don't change. The deaf studio's 'D' frames must all reach the encoders after `StopWriting`. `DropCount` for the deaf input must be above zero. The good input's error log must not mention "dropped". When the deaf studio finally reads, every answer it gets must parse with verdict `Ok` and MEC 0x18. Answers plus drops must equal exactly the frames it wrote, and nothing may be left half-read in `pending`. Exact equality is the important part. It catches an answer being both sent and counted as dropped, and it catches an answer that vanishes without being counted.

Two of the wait conditions are long inline lambdas passed to `WaitUntil`. I'll pull them out as named lambdas, `deafFramesDelivered` and `readUntilAllAccountedFor`. That makes the asserts easier to read. It changes nothing about what they wait for or how long.